The flash and wireless-update code in the app refers to core firmware and device types (the firmware image, the firmware descriptor, keyboard model, flash progress and phase, keyboard half, bootloader kind) and to the update outcome by bare names. That only works because those names are pulled into the app's own scope from somewhere else, which hides where each type really lives and makes that shared header hard to trim or move. I want the app code, its tests included, to say plainly which library each of these types belongs to, so it no longer depends on that hidden re-export.

Right now this file names FirmwareImage, FirmwareImage::DfuBinary, FirmwareDescriptor, KeyboardModel and FlashProgress without any namespace. is_wireless_stm32_image pulls a FirmwareImage out of the prepared payload and checks the DFU image's pid against 0x0792 or 0x1978. read_firmware_file parses the bytes with FirmwareImage::parse. flash_prepare_file returns an expected FirmwareDescriptor. flash_start compares the device model to KeyboardModel::WirelessPellion, and flash_over_cable starts a Flashing state with an empty FlashProgress. Other names on the same lines already spell out dorn::core, such as TransportError, firmware_info and FirmwareSource. So the bare names probably resolve through a using-declaration or alias in some app header that pulls core types into the app namespace, and that is the coupling I want to drop.

I see two ways to do this. One is a local using-declaration at the top of each file. The other is to qualify each use. I am going with full qualification as dorn::core:: for the firmware and device types and dorn::update:: for UpdateOutcome. That matches how this file already writes TransportError and FirmwareSource, and a reader can see each type's origin where it is used. Local usings would keep the same hidden link, just spread across more files. The lines get longer, but none of them change in meaning. The wireless pid check, the bundle-only-for-Wireless-Pellion refusal and the routing to start_wireless_update all stay exactly as they are.

This is not only about this file. Every other place that leans on the bare names has to change in the same step, or it stops compiling once the re-export is removed. That covers the wireless runner (its BluetoothKeyboard case, finish_wireless_update, and new_update_run with Half, ChipTransfer's FlashProgress and FlashPhase) and the tests that build DeviceInfo, FirmwareDescriptor, FlashProgress and BootloaderKind values. One test include also moves from app/shell/settings.h to app/common/settings.h, so that header is probably being relocated in the same cleanup. I still need to check whether anything else included the old path. Code that still uses the bare names, such as PreparedFirmware and UpdatePlan, is app-owned and keeps its short names.

No behaviour changes, so the existing tests are what keep this honest. The page-fixture JSON for flash records and device records should come out byte-for-byte the same. The wireless routing tests and the step list new_update_run produces for each plan should still pass unchanged. The real check is that the whole tree builds once the re-exported names are gone, with no bare uses left anywhere.